Every caller of the decoder host has to supply its own window for the decoder library's end-of-file message and forward that message back. That is the conversion dialog, the bench tool and the tests. The host should own that window itself, so loading the library needs no window from the caller.

Today LoadPlugins takes an HWND. It stores it as hMainWindow on the output module and on every input module. If the library is already loaded, it only swaps that window on the registered modules. The dialog handles WM_DECODER_EOF by calling SndStream().SignalEndOfFile(). WaitForStop pumps that message specially so the notice is not lost while the decode thread stops. The tests and the bench each build a CEofForwarder just to do the same thing. The end notice is purely the host's business, so I want the host to create its own notice window in LoadPlugins and release it in UnloadPlugins. A std::unique_ptr member does this, with a callback that calls SignalEndOfFile.

A second LoadPlugins call now simply returns 1 and keeps the existing window, so the "renew the window" path goes away. On failure the library is freed and the window is dropped. Failure means the window could not be created, the library is missing, or it hands out no module. The window is dropped in UnloadPlugins only after Quit, so the player has nothing left to post to. The dialog loses its WM_DECODER_EOF case and the special pump in WaitForStop. The callers stop passing a window. Tests should check that hMainWindow is a real window, shared by the input and output modules, and that a reload keeps the first load without calling Init again.